On a high-DPI screen, some widgets end up too small or too tightly constrained inside their forms. This happens to promoted or custom widgets that scale themselves in their constructor and then sit inside a generated form. The form sets its own minimum or maximum size on the widget after the widget has already scaled. Those sizes are written at 96 DPI, and when the form is scaled later they are left as they are. Every size the form writes should grow with the screen, and no size should be scaled twice.

Right now `ScreenScale::beginScale` records the scale on each widget in `kScaledProperty`. When it walks the children, it skips any child that is not in the `fresh` set, meaning one that has already been scaled. That is correct when nothing has touched the child since it scaled. A promoted widget is different. It scales itself in its constructor, and then the enclosing form's setup code calls `setMinimumSize` or `setMaximumSize` with its own 96 DPI values. Because the child is already marked as scaled, those values are never scaled.

I could clear the marker and rescale the child completely. That would scale its constructor-set sizes, icon size and layout a second time. Instead, `scaleSizes` will record the minimum and maximum sizes it produced in two new properties. For a child that is not fresh, a new `scaleOverwrittenSizes` compares the current minimum and maximum with the recorded ones. It scales only the ones that differ, using the same `scaled` and `scaledMax` helpers, so a "no maximum" value probably stays unbounded. It then records the new values, so a later pass over the same child leaves them alone. One edge case: if a form happens to write exactly the value that was recorded, it goes unscaled. This is unlikely, and I accept it. A child that has no recorded sizes yields an invalid `QSize`, which compares unequal, so its current sizes get scaled. That seems the right default for a widget that never went through `scaleSizes`.

Tests should cover a self-scaled child whose form then sets a new minimum: that minimum gets scaled once. A child left untouched keeps its sizes. Running `beginScale` twice does not scale anything twice.